The FTP client can only speak plain FTP, so it cannot reach servers that require FTP over TLS. Users need to connect with explicit TLS, either required or only when the server offers it, and with implicit TLS. The data connections must be encrypted as well. The session has to be able to decide about a certificate the trust store does not vouch for. Afterwards the session must be able to report whether control and data are encrypted, the protocol version and cipher, and why TLS could not be had, including an outright refusal. A transfer cut short must not count as complete.

Today the control connection connects, waits for the banner, and on a 220 in `HandleReplyLine` goes straight to `fsConnected`, fires `OnSessionConnected` and finishes the request. Passive and active data sockets are plain too. There is nowhere to put TLS between the greeting and the login, and the header has no way to ask for it or report on it. The engine layer already needs a mode setter, a CA file, and queries for control/data encryption, a description string and a refusal flag. Those have to come from this class.

I'll track TLS as a small state machine in `tlsStep_`: None, AuthSent, Handshaking, Verifying, Done. For explicit modes, the 220 banner no longer connects the session. It sends AUTH TLS, and the next final reply goes to `AuthTlsReplied` instead of the banner check. What used to happen on a good 220 moves into `BannerAccepted`, so it can run later, once the handshake and verification finish. For implicit mode, `PrepareControlTls` is called in `ConnectControl` before the connect. `ControlTlsDone` is hooked to the socket's `OnTlsDone` in the constructor, `DataTlsDone` is hooked the same way, and both hooks are cleared in the destructor. `ResetTls` runs in each `Open`, so state from a previous session (the failure text, the refusal flag, counters, the fingerprint) never leaks into the next one.

I could decide certificates entirely inside the socket layer, but then a user could never accept a certificate they trust that the store rejects. So `VerifyControlCertificate` hands a `TFtpTlsPeer` to `OnTlsVerify`. The peer carries the certificate, whether the trust store and host name vouched for it, why they didn't, and the host and port. `Accept` starts out true only in the vouched case, and the handler may override it. The check is probably posted rather than run inline. `tlsCheck_` lets a stale check be ignored if the connection closes or reopens meanwhile. While `Verifying`, `ControlDataAvailable` returns early, because nothing the server sends counts before its certificate does.

After login, PBSZ and PROT have to go out before the caller sees success. So `LoginReplied` keeps the 230 text in `loginReply_`, and `PbszReplied` and `ProtReplied` give it back at the end. `tlsData_` records whether PROT P was accepted. On the data side, `PrepareDataTls` configures the socket. A passive download starts TLS on connect. An upload starts it only after STOR/APPE is sent, since some servers (vsftpd) begin their handshake only for the command. Active-mode accepted sockets call `StartAcceptedDataTls` after `Dup`. Session resumption is why one shared `TlsContext` serves control and data. `tlsDataConnections_` and `tlsDataResumed_` let us see whether resumption actually happens.

Edge cases come next. In "required" mode, a refused AUTH TLS must fail the open with a reason in `tlsFailure_`. In "if available" mode it should carry on plain, with `TlsRefused` true. A handshake failure or rejected certificate goes through `ControlTlsFailed`. A data stream closed without a proper TLS end can still be followed by 226. `NoteDataTruncation` records that in `tlsDataFailure_`, `TransferCheckEnd` turns the result into 426 with that text, and `ResetTransferState` clears it per transfer.

Tests should cover several paths. A refused AUTH TLS should fail the open under required mode and continue plain under if-available mode, with the refusal flag set. A handler returning false should abort the session before `OnSessionConnected` fires. An untrusted certificate accepted by the handler should proceed. The login request should complete only after PROT. A truncated encrypted download followed by 226 should end as 426. Uploads should start their handshake after STOR. A second Open should report fresh TLS state.